When a test comparing large file contents or byte images fails, the output is useless. Either it reports only "false", or it dumps megabytes of bytes. Failures should say briefly where and how the bytes differ, so that broken tidying, writing or packing can be diagnosed quickly.

In the FailingReads test, an INI file tidied in part must come back unchanged, and the test checks this with EXPECT_TRUE(ReadFileBytes(file) == content). On failure, gtest reports only that the expression was false, with no hint of where the bytes diverge. The read fault is injected at 400 * 1024, so the content is probably at least that large, and EXPECT_EQ would be no better: it would print both buffers whole. Other tests share the same pattern, either with EXPECT_TRUE over == or EXPECT_EQ over file bytes, packed images and line payloads.

I want one shared helper in the test support code, used in place of each comparison. It should return an assertion result, so it still works inside EXPECT_TRUE and ASSERT_TRUE and keeps streamed context such as << c.what or the block index. It has to accept both std::string and std::vector<std::uint8_t> buffers. Its failure message should give the two lengths and the first differing offset, with a short window of bytes around that offset. A test of the helper should pin down a few cases: equal buffers pass, one buffer being a prefix of the other is reported as a length mismatch, and a difference at offset zero or at the last byte is located correctly.